Parsing JSON currently accepts nesting of any depth. Copying or writing the parsed value then recurses once per level, so an answer nested something like 100,000 arrays or objects deep crashes the app with a stack overflow, and the crash happens far from where the text was read. Deeply nested text should be refused when it is parsed, with the usual "FormatException: " error, and nesting at any sensible depth should still round-trip unchanged. Brackets inside strings must not count toward the depth, and that includes brackets after an escaped quote.

Today parseJson passes the bytes straight to nlohmann's parser and turns its exceptions into format errors. nlohmann reads any depth, but a copy of the Json or a dumpJson call recurses per level. A hostile answer nested 100,000 deep therefore parses without trouble and later overflows the stack, in code that has nothing to do with parsing. I want the refusal at the parse, where callers already expect a TextException starting with "FormatException: ".

I'll add a public kMaxJsonDepth of 128 to the header so tests can aim at it exactly. Before calling nlohmann I'll run a single linear pass that counts '[' and '{' up and ']' and '}' down, and fail as soon as the count goes past the cap. Brackets inside strings are text, so the scan tracks string state, and a backslash skips the character after it so that an escaped quote doesn't close the string. I could instead use nlohmann's SAX interface or a parser callback to track depth, but a plain pre-scan is simpler and doesn't depend on library internals. Invalid text that the scan misjudges still fails inside nlohmann itself. Unclosed openers count too, so a run of 100,000 '[' trips the cap and never reaches the parser.

The tests should cover arrays exactly at the cap, which parse, copy and dump back byte-for-byte, and arrays one past the cap, which are refused. They also need arrays and objects 100,000 deep, an unclosed run, and a value whose strings hold many brackets plus an escaped quote, which must round-trip intact. I'll catch TextException so I can check text() rather than only what(). The test file also needs the text_exception header. The DOCX reader's container recursion is a similar problem and gets its own cap alongside this one.